The report benchmark only measures a freshly loaded journal of one million lines. It cannot run against the shared ten-million-line journal that scripts/bench.sh prepares. It also measures stock at a moment only a month back. It says nothing of how the reports window behaves while a slow report runs, and it makes its indexes its own way rather than the way --create-indexes does. I want figures at the shared journal's size: stock a year back as well, the window's report time and longest event-loop pause without indexes, and how long indexing takes. Those are the numbers that tell operators whether the README's index advice matters.

Today the benchmark loads a store of one million lines and marks every line whose id mod 100 is 7 as the traced lot. That yields exactly TracedLotLines only at that size. It then measures four figures bare, creates three hard-coded indexes from RecommendedIndexes, runs analyze, and measures again. Everything goes through db.admin() and an ordinary Connection. On a shared journal of ten million lines this breaks in several ways. The traced lot would have a hundred thousand lines. The admin session's waits are probably too short for statements that take seconds. The index list can drift from what the program's own --create-indexes builds.

I take the journal size from sharedJournalSize(), so GRANOVIA_BENCH_LINES selects the shared journal and the fixed size stays the default. loadStore already borrows that journal by rename. So I do the heavy work on store->longSession(), and I give the measuring connection LongStatements as its wait limit, the same way the reports window and --report run. The traced lot update uses mod size / TracedLotLines with a limit of TracedLotLines, restricted to lines with a silo. Loaded chunks leave id gaps, so I read the real count back into g_tracedLines instead of assuming it. The trace check compares against that count.

For the indexes I drop my own list and use reports::missingIndexes over readJournalIndexes, then createIndexesStatement. This follows exactly what --create-indexes does, and I time it so the report can say how long the indexes took. There is an edge case: a shared journal is reused between runs and may already carry the indexes. In that case the bare pass means nothing, so I skip it when hasRecommendedIndexes is true. The headings come from indexState, so the wording matches the other benchmarks. Fifteen runs of a multi-second statement is too long, so g_runs drops to SharedJournalRuns at the shared size.

Stock a month back stays cheap, but a year back walks far more of the journal, so I measure both from the newest datum. For the window figure I build a real reportsui::ReportsWindow and type FilteredLot into the lot field. I click the show button and spin the event loop. A 5 ms QTimer records the longest gap between ticks, which is the time painting and input had to wait. The loop ends when the window is no longer busy and the model has rows. If it goes idle with no rows, I throw instead of spinning forever. This needs ReportsWindow to expose isBusy, journal->lot, journal->showButton() and journal->model. That still needs a look, along with whether the window runs its report off the GUI thread; otherwise the pause figure just equals the report time.

The printout gains the year-back line and a trace line naming its actual line count. It also prints the window line against a 100 ms goal and the indexing seconds. The header prints g_runs, which holds the value set by the last measure, fine with one size per run. The bare figures and window line are printed even when skipped; they would then read zero. That's acceptable but worth a note.

This is a benchmark, not a test. What a run should confirm is that the traced count read back matches what the trace returns. It should also confirm that the shared journal goes back to its lender database afterwards, and that a second run on an already-indexed shared journal skips the bare pass cleanly.